The commands that read captures (long, compact, convert and decode) always process every frame in the input. Users who care about only a few identifiers, one channel, or only error frames have to pipe the output through grep, and that gets clumsy quickly for ID ranges or masks. The goal is for each of these commands to accept selection options (--id LIST, --channel NAMES, --errors-only, --no-errors) and to emit only the frames that match. Everything else should behave exactly as it does now, including --keep-going, conversion output and its finishing step, and the file-close error reporting.

Right now every reading command in this file constructs its writer directly and hands it to read_files. rewrite_lines constructs a line_writer, convert constructs a convert_writer and calls finish_output once reading is done, and decode constructs a decode_writer. No step sits between the reader and the writer, so there is nowhere a frame could be dropped. The parsed selection will live in command_line as a reader::frame_filter. What I need is a single place where that filter decides whether a given writer sees a frame at all.

My plan is a with_writer helper, provided by a filtered_writer header. It takes the filter, a callback, and the writer's constructor arguments. It builds the writer, wraps it only when the filter actually selects something, and passes the result to the callback. Because the callback takes auto&, it works with both the plain writer and the wrapped one. I prefer this to adding a filter check inside each writer class. Three separate writers would each need the same check, and the reader would still not know about filtering. Another option is to always wrap, but that would add a per-frame step even when no options were given, so I'd rather construct the writer in one place and leave the unfiltered path unchanged. Since each call site now repeats the same read_files call, I'll pull it into a small read_with template, with format_options defaulted so convert can still pass its own read_options.

Convert is the delicate case. finish_output has to run on the same writer object after reading and before with_writer returns. Its result must also get out of the lambda, because the later close check depends on written. So written becomes a local captured by reference. It starts false, which keeps the close-error path unchanged when nothing was written. The order of status and written stays the same as it is today.

Beyond this file, command_line needs the filter field, the option tables and the help text need the four options for long, compact, convert and decode, and explain must not accept them. The parsing of ID lists (ranges, masks, inverted masks) and of comma-separated channels probably belongs with frame_filter and still needs checking. Tests should cover each filter kind on each command, repeated --id and --channel options combining so that a frame has to match both lists, --errors-only and --no-errors, output identical to today when no filter is given, and convert still finishing its output and reporting close failures when frames are filtered out.